The software rasteriser's text depends on Liberation Sans being installed on the machine, in a directory fixed at build time. On a system without those font files the faces cannot be opened, and the headless backend's text measures and renders as nothing. The program should carry its text font with it, all four faces (regular, bold, italic, bold italic), so text works wherever the binary runs. The headless backend's tests should show that the faces are present, are the right family and style, and produce real text widths.

Today FontLibrary::face builds a path from KESTRANE_FONT_DIR, which defaults to the usual Liberation directory, plus one of four file names chosen by a key: bit 0 for bold, bit 1 for italic. It opens the file with FT_New_Face. When the file is missing, the face is null and the text path falls back to nothing. That ties the program to its build machine's layout. The command-line tool is also moving toward being installed and run elsewhere, so it now looks for the plug-in in user locations instead of only the build output.

The fix is to bind the font bytes into the program. The raster header gains an EmbeddedFace record (file name, data pointer, size) and a four-entry kEmbeddedFaces array in the same key order. A generated source built from the files KESTRANE_FONT_DIR names fills it in, so the build still reads the font directory but the running program no longer does. FontLibrary then opens faces with FT_New_Memory_Face. FreeType reads memory faces in place, and the array lives for the whole program, so I don't copy the bytes. The std::string include and the default-directory macro go away from that file. The build needs a step that generates the embedding source, and I should check it fails loudly if the fonts are absent rather than producing empty entries.

The test opens each embedded face directly with FreeType. It checks that the family is "Liberation Sans" and that the bold and italic style flags match the key bits, which pins the order the rasteriser relies on. It also checks through measureText that regular text has a positive width and that weight 700 measures wider. That shows the faces actually reach the rasteriser and that bold selects a different face.